Programs launched by the test harness get an ASAN_OPTIONS suppressions entry appended to whatever the caller set. That quietly hides sanitizer reports and overrides the user's own sanitizer configuration. The program should run with the display's environment exactly as given, so sanitizer findings surface.

Right now programEnvironment takes environmentOn(display), reads any existing ASAN_OPTIONS and writes it back with a suppressions= entry pointing at VARNEL_ASAN_SUPPRESSIONS, joining the two with a colon when the value is non-empty. The comment says that what the platform's own libraries do is no fault of the program's. But this is done per launch inside the harness, so every program run under test has reports filtered without the person running it asking for that. Anyone who sets ASAN_OPTIONS to their own suppressions file or flags also gets the entry appended, and it is unclear to them where it came from.

I'm reducing the function to returning environmentOn(display) unchanged. Suppressions can still be supplied through the caller's own ASAN_OPTIONS, which now passes through as is. The VARNEL_ASAN_SUPPRESSIONS define probably goes unused afterwards, so the build setup that defines it and the suppressions file still need a look. A test should check that ASAN_OPTIONS in the returned environment equals the value environmentOn gives, both when it is set and when it is unset.